The sanitised copy of a float input holds a private, full-size render target for each instance, yet it is only used within one frame. With several instances or stages per GL context, that is texture memory wasted. It should come from the shared per-context pool, like the other one-frame targets.

When the input is float, this class copies it once per frame into copy_, a plain ffglex::RenderTarget. In the copy, NaN and infinite texels become transparent black. The copy is written before any pass reads it and carries nothing over to the next frame. Its own comment says nothing of that frame lives on in the fields' memory. So there is no reason for each instance to own its texture. The slope texture, the mask work targets, the physics term fields and the debris looks and tiles are all moving to pooled ffglex::ScratchTarget for the same reason. The copy should follow them.

I change the member to ScratchTarget, include gpu/TargetPool.h, and add a line to the header comment saying the copy comes from the per-context pool. The source still needs a look. Its creation must acquire through a PoolKey with the right size, format and lane, rather than building a RenderTarget. Every texture or framebuffer access has to go through target(), and release has to drop the pool reference. I also need to pick a lane that no other user of a target at that size and format holds while the copy is live. The pool test covers sharing only within one format and lane, and it checks that releasing empties the ScratchTarget and drops the slot's reference count by one.